The message-box layer passes plain ints around for everything: the user's answer, the button set, the icon and the default button. Nothing stops a caller from comparing an answer with a style constant, from passing a raw 48 where an icon is meant, or from mixing up the bit fields packed into a catalogue style. I want answers, button sets and icons to be distinct types, and styles to be a value whose parts can be read directly. Catalogue codes should still be accepted and produced, and the existing tests should express their expectations in these typed terms.

Today the prompter header defines `Answers` and `Styles` as namespaces of int constants. A style is one packed int: buttons in the low nibble, the icon in 0xF0, and the default button in bits 8–9, read with the helpers `Styles::buttons`, `icon` and `defaultButton`. `Prompter::ask` returns an int, `PromptRequest::style` is an int, and callers build styles by OR-ing constants, as in `Styles::Critical | Styles::Ok`. Both `Answers::Ok` and `Styles::OkCancel` are 1, so an int comparison compiles whatever the mistake. The tests rely on this too: they set `st.lastAnswer = 6`, expect 0 for unknown codes, and pass a bare 48 to `showMessage`.

I plan to replace these with `enum class Answer`, `enum class Buttons` and `enum class Icon`, keeping the same numeric values. The catalogue is still written in the packed numbers, so a `MessageStyle` struct holds the icon, the buttons and an int default button. `fromCode` unpacks with the same masks the old helpers used, and `code()` packs the parts back. I keep the default button as a plain 0-based int rather than giving it an enum of its own. The QMessageBox side indexes the button list with it and already guards with `def < buttons.size()`, so an int is all that code needs. I also add an `operator==` against int so checks like `catalogueEntry(...)->style == 69` still read naturally. Dropping the numeric codes entirely is not an option, because the table is authored in them.

Edge cases need care. An unknown icon bit pattern or button nibble becomes an enum value with no named member, and the switches in `buttonsFor` and `iconFor` fall through to their defaults, as they did before. A default-button value of 3 fits in the two bits; it is simply ignored when it exceeds the button count. Answers coming from QMessageBox still map unknown buttons to Cancel.

Everything that consumes these values has to follow. That covers `answerFor`/`ask` in the QMessageBox prompter, the serial-port error box (now `MessageStyle(Icon::Critical)`), and the `== Answer::Cancel`/`Retry` checks in `OutputChannel`. `Messenger::showCatalogMessage`, `showMessage` and `AppState::lastAnswer` presumably need the new types as well, and I still need to check those. In this test file I update the assertions so they pin down the behaviour. Code 289 must decode to OkCancel with default button 1. Unknown codes must return `Answer::None` and reset `lastAnswer` to it. Scripted Retry/Cancel answers must come back unchanged and be stored. A free text shown with `Icon::Exclamation` must still be centred under the app title.